Our small window layer only speaks ANSI. Its file dialog returns the chosen path converted to the ANSI code page, so a file whose name has characters that code page cannot hold comes back mangled and cannot be opened. Controls have the same limit: their text can only be set and read as ANSI. I want the dialog to return the path exactly as the system names it. I also want a way to put Unicode text into a control and read it back. The program's own captions, class names and filters can stay ANSI.

Right now `FileDialog::Execute` builds an `OPENFILENAMEA`. It splits `filter_` on '|' into a double-null list and calls `GetOpenFileNameA` or `GetSaveFileNameA` with a 32768-character buffer. `fileName_` ends up as the ANSI conversion of whatever the user picked, and the system has already replaced the characters the code page cannot represent. No later code can recover those characters, so the only fix is to ask the dialog through the wide API and keep its answer in UTF-16. `Form::Add` creates every control with `CreateWindowExA`, and `Control` offers only the ANSI `Text` and `SetText`.

I'll switch the dialog to `OPENFILENAMEW` and `GetOpenFileNameW`/`GetSaveFileNameW`, with a wide buffer of the same size. The inputs stay as the program's ANSI strings and are widened with `codepage::WideOrReplaced(CP_ACP, …)` behind a small local `Widen` helper. I won't make callers pass wide filters. The header for this layer probably has to change so that `fileName_`, and whatever hands it out, becomes `std::wstring`. Every caller of the file name then needs a look to see where it opens the file.

One detail matters in the filter. I turn '|' into separators after widening, not before. In a double-byte code page, the byte for '|' can appear as the trail byte of a character. Replacing bytes first would cut that character in half. In UTF-16 '|' is unambiguous.

For controls, I'll create them with `CreateWindowExW`, passing the widened class name and text and `GetModuleHandleW`. That makes each control a Unicode window. The system then stores its text as UTF-16 and does not squeeze it through the code page. The existing `SetText`/`Text` still work on such a window because the system converts the A calls, so nothing using them breaks. The built-in class names are plain ASCII, so widening them changes nothing. `WM_SETFONT` can stay on `SendMessageA`, since it carries no text. Next to the ANSI pair I'll add `WideText` and `SetWideText`, built on `GetWindowTextLengthW`, `GetWindowTextW` and `SetWindowTextW`.

In `WideText`, the length is only an upper bound, so I allocate length + 1 and then resize to what `GetWindowTextW` actually copied. A return of zero covers both an empty control and a failure, and I clamp a non-positive count to zero so I never resize with a negative value.

Tests should pin down three things. A file dialog answer with a character outside the ANSI code page must come back intact in the file name. A filter containing several '|' sections must reach the dialog as the matching double-null-terminated list. A wide string set on a control must read back unchanged, and an empty control must read back as an empty string. It is also worth checking that the ANSI `Text`/`SetText` still round-trip plain text on the now-Unicode controls.